The fretboard and the staff are currently fixed pictures in the installed data. When one of them is missing or damaged, the user gets a message naming the file and then drills on a blank board or staff. Each guitar type and board style also needs its own pictures. The board and the staff lines should be drawn by the program, so they always appear, even with no picture files installed. Only the clef and accidental signs should still come from installed data, held in one file for every instrument. If that file is missing or unreadable, the user is told its name, and the drill still works.

Today the missing-data tests assume every view comes from a bitmap. A Remove helper deletes a picture and its @2x twin. Separate tests then expect a message naming FretboardSimple.jpg, Sheet.jpg, the bass pair FretboardSimpleBassFive.jpg and SheetBass.jpg, or a corrupt Sharp.png. With the whole Images folder emptied, the messages expected are for FretboardSimple.jpg and Sheet.jpg. Another test checks that losing Prompt.gif is harmless. Together these tests describe a design in which the board and the staff are only as good as the files behind them.

The problem is that design itself. A lost file leaves the user with an empty board, and each instrument and style needs its own set of pictures. Once the neck and the staff lines are painted in code, those pictures stop mattering. The one data dependency that is hard to replace is the notation glyphs: the clef, sharps and flats. I am moving those into a single MusicSigns.svg shared by guitar and bass, so there is one file to name when something goes wrong. I could keep per-file messages and just add drawn fallbacks, but then two drawing paths have to stay in step. Drawing always is simpler, and it probably also makes the new LeftHandedNeck and LowestStringOnTop settings cheap to honour. I still need to check how the board code uses them.

The old per-picture tests would now pass or fail for the wrong reasons, so they go, and so does Remove. The header comment changes to match. The new main test empties the Images folder and launches, and it must reach LoadResult::Ready. It then renders Staff() into a QImage and samples a pixel 100 to the right of the top-left corner of the work area from Staff().Geometry(). That pixel should lie on the top staff line, so it must be darker than gray 160. This proves the lines are drawn with no data at all. After that I exit, clear recorder.shown, and run StartAndExpectMessagesFor with MusicSigns.svg. That checks that the signs, and only the signs, are reported, and that a note still plays.

The second test covers the damaged case on the bass. It sets GuitarType to 2, writes bytes that are not a picture into MusicSigns.svg, and expects the same single message. The old bass test also set FretboardStyle. That no longer matters, because no style-specific picture is loaded. I need to confirm the SVG loader treats unparsable content the same as an absent file, and does not render something empty without a word.

Prompt.gif loses its test here. I need to look at whether the prompt animation still loads a file. If it does, it should stay harmless when absent, and that may deserve coverage elsewhere. The status hook now also passes its text to objTrainer->Announce. That probably changes how messages reach the user, so I should check that the recorder still sees exactly one message per named file and no duplicates.